The dialogs and widgets name their members inconsistently. The login dialog, name search window, startup screen and record navigator keep child widgets in bare fields such as passwordEdit, nameTree, progressBar and firstButton. State in the same classes uses the m_ prefix: m_attemptsLeft, m_state, m_caption, m_reportedWithoutFirstName. In a method it is hard to tell a member pointer from a local or parameter, and the mix makes every class read differently. All member fields should follow the m_ convention. Nothing the user sees should change: object names, labels, tab order, signal wiring and dialog behaviour stay exactly as they are.

In LoginDialog the constructor creates passwordEdit, passwordLabel, okButton, changePasswordButton and quitButton. It puts them in a grid with a row of buttons, chains the tab order and connects each button to logIn, requestPasswordChange or quit. logIn, logInWithDefaultPassword and loginFailed then use passwordEdit directly. loginFailed sits next to m_attemptsLeft, so one function already mixes both naming styles. NameSearchWindow (nameTree, exitButton), StartupScreen (messageLabel, progressBar) and Navigator (the four arrow buttons beside m_caption) follow the same pattern. The cause is simply that the widget pointers were never brought into line with the convention the rest of each class uses.

Other members in these classes already carry the prefix, so the change is to rename the widget fields to m_passwordEdit, m_okButton, m_nameTree, m_progressBar, m_firstButton and so on. The other direction, dropping m_ from m_state and m_caption, would go against the convention the rest of each class uses. Renaming only LoginDialog would leave the inconsistency in the sibling windows, so I do all four together. The Qt object names passed to the helpers, such as "txtLogin", "cmdLoginOk", "Outline1", "ProgressBar1" and "firstButton", must stay untouched. They are the stable identifiers that anything looking widgets up by name depends on, and they are separate from the C++ field names.

Every use has to be renamed, including the less obvious ones. The lambda in NameSearchWindow captures this and calls setCurrentItem on the tree, so it has to use the new name. StartupScreen's showProgress and runConversion touch the progress bar several times. The header declarations have to change with the source files or nothing compiles. Some lines, such as the labelFor call and the requestPasswordChange connect, get longer with the prefix and probably go past the formatter's column limit, so I wrap them the way the formatter wants rather than leave overlong lines. I also still need to check whether any other code, tests in particular, reaches these fields directly. Navigator's arrow buttons are the likeliest case. If something outside the class needs them, a small read-only accessor that returns the four buttons is cleaner than exposing the renamed fields.

Behaviour must not change. The tab order still runs from the password field through Ok and Change Password to Quit. Ok stays the default button. A failed login with attempts left still clears the password field and gives it focus. The navigator layout still places the caption between the previous and next arrows with stretch 1.

A test should open each window, find its widgets by their object names, and confirm that the tab order, the default button and the signal connections behave as before. Clicking Ok should still trigger a login with the typed text. The navigator's buttons should come back in first, previous, next, last order. A clean build of every file that touches these classes is the main check that no old name remains.